A few statements in the weapon checker's test for repeats among many sections run past the project's line-length limit. These are the `snprintf` call and two expected-message assertions. The formatter flags them, which makes format checks noisy. They should be wrapped to fit, with no change to what the test builds or checks.

The test `FindsRepeatsAmongManySections` builds 300 sections, each through one `std::snprintf` into a 64-byte buffer. The format string and its arguments share a single line that is too long. Two `EXPECT_EQ` message checks also run over the limit. One is the case-insensitive name clash naming [WeaponData005] at line 18. The other is the repeated-section-header message pointing at line 25. The cause is only layout, and nothing in the test logic is wrong. So I reflow the statements the way the formatter would. That means moving the trailing `n` to a continuation line, splitting the long string literal into adjacent literals, and breaking the `EXPECT_EQ` arguments onto their own lines. I keep this rather than rewording the messages or shortening the format string, because those would change what is asserted.

The one thing to check is that the split literals concatenate to exactly the same text. In particular, the space after "look-ups by" has to be kept. The finding count, the lines, and the buffer size stay as they are. Other files may need the same reformatting, which is probably what the formatter run touches. The test should pass unchanged.